The LZW decode benchmark runs on one synthetic picture only. Real screen backgrounds contain large flat areas, and those produce long LZW strings, so the decoder's cost on them goes unmeasured. Add a flat-area case next to the existing one. That way a change to how strings are written can be compared on both kinds of input.

BM_LzwDecode builds one picture with Picture(), encodes it with LzwEncode, and times decoding into a buffer sized to the picture plus kPackSpareBytes. It reports bytes processed and a compression ratio. The decoder is being reworked so that it stops walking prefix links byte by byte. Instead it remembers where each string already sits in the output and copies it from there. That mainly pays off when strings are long. The current picture probably yields fairly short strings, so the benchmark would barely show the difference.

I'll add a second generator that is 800 by 600 pixels with 3 bytes each. It is made of flat 100×75 blocks, and each block's value depends only on its block coordinates plus the channel. That gives long runs and long codes. Rather than writing a separate benchmark function, I'll parameterise the existing one through state.range(0), name the argument "flat", and register the values 0 and 1. The setup, output sizing and counters then stay the same for both inputs. The ratio counter should come out clearly lower for the flat case, which confirms the input really exercises long strings.